The workspace placeholder windows draw their raw address text. When the address is an FTP URL with a user name and password, those credentials appear on screen. The window should show the address in the same display form the rest of the program uses for file names, so login details are not exposed.

Today paintEvent draws m_path straight into the window, centred and wrapped anywhere, so whatever address was set appears exactly as given. Other places that show file names, such as the manual check list, the media report, the command-line progress line and the duplicates notice, are moving to DisplayFileName from FileDisplay.h. If this window kept drawing the raw path, it would be the one place still showing credentials embedded in an ftp:// address. I will include FileDisplay.h and add a small ShownName() accessor that converts m_path through quarvik::DisplayFileName, and paint with that.

Address() still has to return the raw m_path, because callers probably need the real address to open or compare it. Only what is drawn should change. The conversion goes through toStdString and fromStdString, so non-ASCII paths need to survive that round trip. A test should set an ftp:// address with user info and check that ShownName hides it while Address() keeps it, and that a plain local path is shown unchanged.